When a partial download is resumed and the server answers 206 with a Content-Range starting at our offset, the tail gets appended to the old part. This happens even if the file on the server has changed since the part was saved. A server that ignores If-Range sends the tail of whatever it has now, and the result is a file that never existed. Such an answer should be rejected when its validator doesn't match the one stored with the part, or when it has no validator at all. The stale part should be discarded and nothing appended, and callers should be able to tell this case apart from an ordinary refusal.

Today `PartialDownload::accept` checks only the status and the Content-Range when an answer comes back for a ranged request. A 206 whose range starts at the requested offset gets `Verdict::Append` and records the total from `rangeTotal`. The answer's ETag or Last-Modified is never compared with the validator stored beside the temporary file. The existing test makes this plain: every row answers with ETag "60-1388" while the stored validator is "5f-1388", and the "206 at the offset" row still expects Append and the 1000-byte part kept. We rely on If-Range to make the server fall back to a full 200 when the file changed, and a server that ignores If-Range defeats that.

My fix is a check inside the 206-at-offset branch, after the range is accepted and before `expectedSize` is set. It compares the answer against `storedValidator` with a helper, `matchesStoredValidator`. The stored value is the strong ETag when it begins with a quote, otherwise the Last-Modified date. So the helper picks `head.etag` or `head.lastModified` to match, and it treats an empty value as a mismatch. An answer that carries no validator can't prove it belongs to the same file, so it must not be joined either. On mismatch I call `discard()`, because the old part is worthless once the file has changed.

I want a new verdict, `Changed`, rather than reusing `Refused`. Refused covers broken answers: a wrong range, a 404 or a 416, plus cases like 500 and 304 where the part is kept. A changed file is a normal event, and a caller probably wants to start a fresh download rather than report an error. The callers of `accept` still need a look to see how they react to the new value, including whether they retry.

The 200 branch stays untouched. A full answer restarts regardless of validator, so that row can carry the differing ETag and still expect Restart with an empty part. The rows for 206 elsewhere, 206 without range, 404, 416, 500 and 304 now send the matching ETag. That way they go on testing their own reason for the verdict and don't accidentally pass on a validator mismatch.

The test gets an etag column. It also gets two new rows for the changed-file case, one with a different ETag and one with an empty ETag. Both expect Changed with the temporary file gone. The final check on `append("new")` can no longer be "anything but Refused", because after Changed nothing may be written. It must succeed exactly for Append and Restart. The Last-Modified path deserves a row too, where the stored validator is a date rather than a quoted tag. I'll consider adding it alongside.